After a configuration check, a module that is still present cannot be put at the address a lost module used to have. That is the usual repair when a unit was removed and another one should take its place. The address command on a row should offer the configured addresses, including the lost one, and warn before moving the module. Once the module is moved, the line should be rescanned automatically so the table shows it at its new address and its old address as empty. Without this, the user has to rebuild the line configuration by hand.

The checking test accepts a line and then scans it again in a changed state. In the accepted line, 01 (VRX23) and 02 (VRX17) sit beside the TRILO at 00. In the changed line, 01 is gone, 02 has a new serial, and a MICROTRILO appears at 04. The test checks the lost, found and modified markings and the Get Info text on the modified row. It also checks that Localize flashes and resets the module at 02. It never moves a present module to a lost address after the check, and that is the repair a user needs here.

To test that move I need a module that is present and unchanged and that can actually be readdressed. The TRILO at 00 is the only unchanged row today, and it is probably the line master, so it is a poor candidate. I will add a second VRX17 at 03 with serial 1004 to both the accepted and the changed line. That changes the counts: the accepted scan and the stored module records go from 3 to 4. The checking list goes from 4 rows to 5 (00, 01 lost, 02 modified, 03, 04 found). The unmarked-row check becomes a loop over addresses 0 and 3, and both rows must have no background brush. The test name and the comment above the line texts need updating to match the new coverage.

For the move itself, I drive the Address command from the right-click menu on row 03. An input asker collects every choice it is offered and picks the one whose value is 1. I expect the offered texts to be exactly "0 1 2 3 4". That is every configured address, including the lost 01 and the found 04. The module's own address 03 is in the list too, so the window has to stop filtering out addresses it treats as occupied. The window's address command in checking mode still needs a look. I suspect it either offers only free addresses or refuses the move outright. I also want the last message box to be titled "Warning : ", since moving a module onto an address the configuration already owns should not happen silently.

After the move, the simulated line must show a module at 1 and nothing at 3. I wait for that, because the request goes out asynchronously. Then the window should start scanning on its own with the Automatic radio button checked. This is better than asking the user to press Start: the table would otherwise show stale data right after an address change. When the scan finishes, the live count stays 4 (00, 01, 02, 04), entry 1 carries serial 1004, and entry 3 is empty.

The edge cases worth pinning down are these. The offered list must be in ascending order and must not omit the module's current address. The asker returns a default answer unless value 1 is present, so a missing choice shows up as no move at all, not as a crash. The automatic rescan must replace the lost marking at 01 rather than stack on top of it, and the entry checks on 1 and 3 cover that.

Outside the test, the window's address command needs to accept lost addresses while checking. It also needs to raise the warning, issue the readdress to the line, and then switch to Automatic and scan. Whatever builds the choice list may need to draw from the configured table rather than only from the free addresses.